The recording test host answers every message box and every menu hand-over at once. A real window does not. It blocks the calling thread until the UI thread answers, or until pending messages are cancelled. With instant answers, the tests cannot check how the link behaves when its worker is stuck waiting on the UI and a stop arrives. They also cannot look at the status or progress text at the moment a timer is armed. Tests need a host that can optionally block like a real window, can be answered or cancelled from the test, and lets a test observe each timer as it is armed.
</reasoning_effort>

Today CRecordingHost::MessageBox records the message, calls m_fnOnMessage and returns the scripted answer right away. RefreshOpenMenu only counts refreshes under m_Lock. ArmTimer only appends the id. CancelPendingMessages is empty. The link's StopWorker calls m_Host.CancelPendingMessages() to release a worker stuck in a UI call. Because this host never blocks, that path is never exercised, and a deadlock or a stop that arrives too late would go unnoticed.

I'll put one private helper, WaitIfBlocking, behind both blocking calls. When the atomic m_bBlockCalls is off, it returns the default answer, so existing tests keep their current behaviour. When it is on, it takes m_Lock, notes the current m_nCancels, increments m_nWaiting and notifies. It then waits on a condition variable until either an answer is queued in m_PendingAnswers or m_nCancels has changed. A changed cancel count returns IDCANCEL. Otherwise it pops the front answer. I use a cancel counter rather than a boolean because a boolean would have to be reset, and a cancel that lands before the next call must not cancel that later call. Comparing against the value seen on entry means only calls already waiting are released. CancelPendingMessages bumps the counter and notifies. AnswerPending queues an answer and notifies. WaitPending(timeout) lets a test wait until some call is actually blocked, keyed on m_nWaiting > 0. Cancels() exposes the count. The condition variable must be mutable so the const WaitPending can wait on it.

Edge cases matter here. RefreshOpenMenu must release m_Lock before blocking, and so must ArmTimer before calling its callback. Otherwise the blocking wait would deadlock on the host's own lock, or a callback that reads host state would. The same holds for the new m_fnOnTimer hook, which is called after the id is recorded and outside the lock. That lets a test sample link texts like GetStatus from inside the arming thread. RefreshOpenMenu ignores the answer it gets back. Answers queued before anyone waits are consumed by the next waiting call, which is acceptable for scripting.

Tests should pin down several things. With blocking on, a message box waits until AnswerPending and then returns that value. CancelPendingMessages returns IDCANCEL to a waiter and does not affect a later call. Stopping the link while its worker is blocked in a message box or in the menu hand-over finishes promptly.